On adjusted plans the enlargement factor is picked from the largest of both the error ellipses and the residual vectors. One blunder's long vector therefore shrinks every ellipse until the precision can't be read. The ellipses should set the enlargement, and a blunder's vector may reach far.

Today ReadAdjustedPoints takes the largest ellipse major axis and the longest residual vector (by hypot of toEast and toNorth) together into `largest`. ChooseExaggeration then picks a factor of 1, 2 or 5 times a power of ten so that this size fills about a twentieth of the plan's larger side. One gross residual drives the factor down and every ellipse collapses to a dot. A blunder's vector running long is exactly what should flag it. So I let the ellipses alone decide whenever there are any. I still fall back to the vectors when the ellipse list is empty, so a plan with only residuals still gets a usable factor. I don't want to cap or clip the vectors, because their true relative length is the message.

The header comment on ChooseExaggeration has to say what `largest` now means: the largest ellipse, or, without ellipses, the longest vector. Other callers may need a look. The test should use a vector longer than the ellipse, say 8 mm against a 4 mm ellipse on a 100 m plan. It should check that the factor stays 1000 and that the vector is drawn at its full scaled length of 32 px.